When a price range ends on a day whose market has not opened yet, the cache marks that day as covered even though it has no price. A later request never asks for it again, so its closing price never arrives. Provisional days should stay outside the cached range whether or not they are priced yet, so that later requests fetch them once they close.

Separately, an extension of a cached range should overlap the cache enough for a re-based history to show at the seam. It should still manage this when the range's own last day is the only priced day near its end.

Today `closedUpTo` looks at the answer's priced rows from the first provisional day (`provisionalFrom(today)`) to `to`. It cuts the range only at the first such priced day. If none of those days carries a price, it returns `to` unchanged, so an unpriced provisional day, such as a market that has not opened, ends up inside the range and is never requested again. The cause is that it keys on prices rather than dates. I want to drop the series from it entirely. Whenever `to` reaches the first provisional day, the range ends the day before. It never goes below the range's first day: `covered.first` where the range is known, otherwise `from`. The floor used to be `covered.second`. That would keep a previously covered unpriced provisional day inside the range, so the floor has to move to the start. The only caller in `coverOf` needs the new arguments.

For `seamStart`, the present code takes the last valid index at or before `coveredLast`, goes one day before it, and takes the earlier of that and `coveredLast - seamDays`. When that priced day is `coveredLast` itself, the only shared price is the range's last day. The download's first row is dropped by the raw source, and the range's last day is what the re-basing check compares, so no cached price the check can use overlaps the download. I instead take the priced days strictly before `coveredLast` and start at the second-to-last of them. The dropped first row then falls on it, and the last priced day before `coveredLast` remains shared. With only one such day I start the day before it. With none I fall back to `start`. The earlier of the two wins as before, so long closures still reach back far enough.

I prefer date-based cutting over keeping the priced-row lookup with an extra check for unpriced days. The rule becomes simpler, and it matches the service: a provisional day's price changes until the close, and an unopened day is priced later. The cost is that a priced provisional day is also refetched, which is wanted anyway.

Tests should pin these cases. A request on a day whose market has not opened must leave that day outside the range, and the next request must ask for it again. A range that already covered such a day must be pulled back, but never before its first day. A new symbol whose only days are provisional must keep its first day. For the seam, I want a range ending on its only recent priced day, one with a single priced day before `coveredLast`, and one with none. A re-based history must still be detected at the seam in each.